Vireo is meant to keep one player per user and runtime folder, but nothing at the program level proves it. Many launches started together, or one with hundreds of files, must leave a single player that gets every file once and in order. A launch facing a frozen player, or a held instance lock, must end and say why, never hang or open a second window. Start-up must survive a settings file that is a FIFO, a link to /dev/zero or very large, a missing or relative configuration folder, and a session bus that never answers. Installs must list every file they place.

The test fixture's Start helper launches the player with its own config and runtime folders and Qvnkit logging on stderr. It offers no way to change the environment per test, no working directory and no resource limits. The existing tests cover signal handling and installing into a prefix. None of them covers the single-instance behaviour, which is where launches race each other and where a bad start-up can hang with no window at all.

To see what a running player received, I turn on debug for the vireo.instance logging category in every launch and read the lines that contain "handed over: ". That assumes the player writes exactly one such line for each received file, under that category. I still need to check that the instance code does this. Start also gets an optional environment-editing callback, applied last, and uses the fixture's workingDirectory when one is set. As a child-process modifier it caps RLIMIT_DATA at 4 GiB, so a settings read with no bound fails inside the test and does not exhaust the machine.

For the crowd case I want true simultaneity, not launches that happen to come one after another. Each launch runs through /bin/sh, which reads a line and then execs the player. I write "go" to all of them at once. With a player already running, all thirty launches must exit with status 0. With none, exactly one of ten must stay running. Either way, the sorted list of files the player received must equal the files handed to the launches that exited. A separate test hands over 300 files in one launch and expects them in their exact order. That probably means the hand-over has to split large requests and keep their order, which the channel tests test on their own.

For a player that does not answer, I stop it with SIGSTOP. The next launch must exit normally with a non-zero code and log "Vireo: the running player did not answer in time". It must also never log "Setting URI", so no playback or window starts in that launch. After SIGCONT, the player must serve only the next launch and not the one that gave up. For the lock case, the test itself holds an exclusive flock on vireo-instance.lock. A launch that has the lock file open, which I detect through /proc/pid/fd, must end cleanly on SIGTERM. Another launch must give up after its timeout with "Vireo: another launch of the player holds the instance lock". A file with no known extension must also play, both when named on the command line and when handed over.

For start-up, a settings file that is a FIFO, a link to /dev/zero, or a 2 MB file must count as unreadable. Playback must still begin, and the file must be left exactly as it was. If HOME and XDG_CONFIG_HOME are both unset, nothing may be written, and no /.config/Vireo may appear if it did not exist before. A relative XDG_CONFIG_HOME must be ignored in favour of HOME/.config, and nothing may land in the working directory. A session bus that accepts the connection but never answers must not delay playback. This relies on a silent-listener helper in the shared test support, which the session-bus tests also use.

Finally, the install test reads install_manifest.txt from the build folder. It checks that bin/vireo, lib/vireo/Vireo and the desktop file are listed under the prefix, so that uninstalling from the manifest leaves nothing behind. The install rules probably need a look to confirm the symlink is listed too.